The flow tests each carry their own copy of test helpers. The hostile-records tests define the canary planter for themselves. The failed-update tests keep a private file-size limiter. The fault test for a full disk during download forks a child process just to cap file sizes.

I want these helpers shared in the sample-client fixtures so every flow test can use them. A failed update whose archive entry climbs out of the install folder should be checked against the canary too. The download fault test should then run in-process, with real assertions instead of an exit code.

Today the canary planter is defined privately in the hostile-records tests and takes the whole FlowHarness. It writes keep.txt, tolbe.exe and a config.zorv built from ServerRecord("0.1") under the sandbox's "canary" folder. The link test in the failed-update tests writes only keep.txt by hand. The file-size limiter lives inside the failed-update tests. It saves the limit with getrlimit, sets RLIMIT_FSIZE with the saved hard maximum, reports whether setrlimit succeeded, and restores the limit when it goes. The download fault test instead forks a child, ignores SIGXFSZ, lowers both limits to 64 KiB and reports back through _exit. That hides which expectation failed.

I'll move both helpers into the sample-client fixture header. The planter will take only the TempDir, since all it needs is the sandbox path. The header then needs sys/resource.h for the limiter and config_store.h, probably for ConfigFileBytes. The old includes and definitions go from the callers, and every call site becomes PlantCanary(h.temp). The download test can now call platform::ReportFileSizeLimitAsWriteError and scope a FileSizeLimit around DownloadProc alone. That way the limit is restored before the checks and before the other tests run.

Those checks pin down three things: the download ends with kDownloadEndedWithoutTransfer, it is not complete, and no failure message is shown. Neither the download file nor its .part file is left behind. I'll also add a failed-update case with an archive holding a valid tolbe.exe and an entry "../../canary/keep.txt". With the canary planted before the snapshot, the tree must come out unchanged and the old client must still start.